When a server sends a response with a Content-Length and then leaves the connection open instead of closing it, reading a page hangs until the total time limit runs out. Only then does it return, even though the whole body arrived long before. Keep-alive servers and servers that simply never close are common, so every such fetch costs the full timeout.

The read should finish promptly once the announced body is in. If the server says it keeps the connection, the read should stop at exactly the announced length and ignore any bytes that follow. If it does not say so, the read should end once the connection has stayed quiet briefly after the announced length. That pause should be a fetch limit with a one-second default.

The HTTP reader in this file probably treats end-of-stream as the end of the body. It keeps reading until the peer closes or `total_timeout` fires. Against a server that stalls after sending a complete response, the read is held for the whole limit. The body it returns may still be right, but the time spent is wrong. The cause is that the announced Content-Length is never used as a signal to stop waiting.

Cutting strictly at Content-Length in every case is tempting, but it is wrong for connections that are not persistent. There, the close is the real delimiter, and existing behaviour apparently keeps reading past a bogus announced length. My last case covers this: HTTP/1.0 with "Content-Length: 10" still yields the full page. So I split on persistence. HTTP/1.1 without "Connection: close", or HTTP/1.0 with "Connection: Keep-Alive" (matched case-insensitively), means the connection is kept. In that case I stop at exactly the announced length. Anything after it belongs to the next response, which is why the keep-alive case appends a stray status line that must not appear in the result. Otherwise, once at least the announced length has arrived, I keep reading only while data continues. I end the read after a quiet gap. I add `quiet_after_length` to `FetchLimits` with a default of 1s, so callers can tune it the way they tune the other limits.

Edge cases to watch: the quiet timer should only start once the announced length has been reached, so a slow but legitimate body is not cut short. The persistent-connection cut must still respect `max_body_bytes`. Content-Length values that fail to parse (the parametrised test already feeds "-5", " +20", "abc" and an overlong value) should fall back to the old read-to-close behaviour. The real socket read path and the header parsing need a look to see where the Connection header and protocol version can be inspected.

The tests should pin both outcomes. The first is the exact body, across six combinations of protocol version and Connection header, against a loopback server whose reply ends in a stall. The second is the elapsed time: with `total_timeout` at 20s, each read must finish in under 10s, so waiting for the limit shows up as a failure. Failure messages should name the status line and last header. The default-limits test gets renamed and extended to assert the one-second quiet default.